The CoolBar header leaves too much of its behaviour unstated, so callers must read the implementation to use it correctly. It does not say what happens to a band whose child is removed, what a hidden band does to layout or to show_all(), how band widths are computed, or when exactly signal_height_changed() and signal_band_change() fire. The public interface should spell out these contracts so callers can rely on them.

Right now the header only says that add_band returns an index that survives dragging, that band_width gives the laid-out and requested width, and that signal_height_changed carries the new height. It gives no rule for removed children, hidden bands, the width layout or signal timing. Callers keep band indices around and react to both signals, so the gaps matter: someone might expect the index to shift after a child is removed, or re-layout on every height signal even when nothing changed. I want the comments to state the behaviour the implementation is supposed to have. A removed child leaves its band in place, empty. A hidden band and a row of hidden bands take no space, and the child's own visible flag is left untouched so show_all() does not bring it back. band_width is 0 for a hidden band, never goes below the minimum, and the last band of a row fills the rest. Before the first allocation the layout falls back to the natural width.

Writing these down is a promise, so I still need to check each one against the .cpp before committing to it. The claims I would most want to check are that height_changed fires only on a real change, from an idle handler when a child's minimum height changes, and not on add_band or on setting widths from code. Tests should cover exactly those: signal counts for add_band, set_band_width and set_band_visible, and that show_all() leaves a hidden band's child unmapped.